If the process is killed while a file is being replaced atomically, a named temporary file can be left behind in the folder. The time during which such a leftover can appear should be as short as possible, without weakening the guarantee that the data is on disk before the replacement becomes visible.

Today `replaceFileAtomically` writes the bytes and fsyncs the descriptor. If the temporary is still anonymous (`named` is empty), it gives it a name with `nameTemporary`. Only after that does it close the descriptor, check the result of `close`, and finally `rename` into the target. The `close` call therefore sits between naming and renaming. A kill in that gap leaves a visible temporary file, and the gap is longer than it needs to be. I will do the `rename` right after naming and close the descriptor afterwards. I cannot close before naming, because the anonymous file probably needs the open descriptor to be linked.

Moving `close` to the end means its error can no longer stop the rename. I will ignore it. The data has already been fsynced, so `close` has nothing useful left to report. When `named` is set from the start, the file was probably named when it was opened, so it is visible for the whole write and this change does not help that case. On any failure, `error` still comes from `lastSystemError` before `close` runs, and the named file is still unlinked. A test should force the rename to fail, for example by making the target a directory. It should then check that the call returns false, that no temporary file is left, and that a successful replace leaves only the target.